A list records folders by paths below its root, written in the list's text encoding. Today only a list's root can be located on disk, by matching each path component's name as the list writes it. Nothing answers whether such a below-root path names an actual folder inside a given folder on disk. That check is wanted, using the same component matching the root lookup uses, so that callers can tell whether a listed folder is really there. It should also not produce doubled separators when the starting folder already ends in one.

`FindListedFolder` walks the root string one separator at a time, starting from an empty path. A component that is empty, or that `IsTakenAsItStands` accepts, is appended as it stands. Any other component is looked up through `NamesListedAs`: no match, or more than one match, ends the walk with no path. After each component, except the last, a separator is appended unconditionally. The loop is tied to an empty start, so there is no way to resolve a list path relative to an existing folder.

I will lift the loop into a helper, `Follow`, which takes a starting path, the rest of the string and the encoder. `FindListedFolder` becomes a call to it with an empty start, so nothing is duplicated. A below-root path begins with a separator, so its first component is empty. Starting from a folder such as a drive root that already ends in a separator would then double it. I will therefore append the separator only when the path does not already end with one. The new below-root query follows from the given folder, returns false when no single match exists, and then checks with `GetFileAttributesW` that the result is a directory. A match that turns out to be a file, or that cannot be read, must not count. This needs the file-attributes header and a declaration in the header file.

The separator check also runs during ordinary root lookups. Roots that begin with consecutive separators therefore need a look, and a test should pin down whether they still resolve as before. Tests should also cover a folder with and without a trailing separator, a missing component, an ambiguous component, and a below-root path that reaches a file instead of a folder.